The demo can simulate latency, jitter, duplication and a seed, but it has no way to cap how fast each link carries data. That makes it impossible to watch the client's rate adaptation and priority aging work against a narrow link from the command line. The demo should accept a per-link, per-direction bandwidth limit in bytes per second, where 0 means unlimited and unlimited stays the default.

Today the option table in main reads whole-number options such as latency and jitter into long long locals. After parsing it narrows them into the int fields of SDemoConfig. I'll follow the same pattern: a new bandwidth local that starts from cfg.m_bandwidth, and an option entry of kind kWhole, bounded from 0 to 1000000000. That upper bound fits in an int, so the later static_cast<int> into cfg.m_bandwidth is sound. The help text says plainly that 0 means unlimited, because the config defaults to 0.

The config needs an int m_bandwidth defaulting to 0. Session::SetUp then copies it into the impairment's m_bandwidth_bytes_per_s. In sim mode the cap should apply to each host–peer link in each direction, not as one cap on everything the host sends. So when the bandwidth is positive, SetUp calls SetLinkImpairment on both directions for every peer, and fails setup if either call fails. This option only shapes the simulated network. Whether the UDP modes honour it still needs a look. For tests, the useful checks are that the option parses at 0 and at the upper bound, rejects values past the bound, and reaches the session config. The rate scenario tests then cover the behaviour on capped links.